Help context IDs are scattered through the GUI as bare numbers such as 1300, 1210 and "3000". Nobody can tell which help topic a number refers to, and a typo goes unnoticed. Call sites should name their topics, and opening help for a numbered topic should not need a string conversion at every caller.

Today help.h offers HelpJump taking only a QString topic, plus SetHelpContext taking an int. Callers therefore pass magic integers to SetHelpContext, and for jumps they pass the number as a string literal, as in the automat form's "3000" : "4000". I am collecting the topic numbers as named constants in gui/helptopics.h and switching the main form and automat form over to names like HelpParametertabelle and HelpMoore. For that, HelpJump needs an int overload. I am making it an inline wrapper that forwards QString::number(topic), so lookup behaviour is exactly what the string form already gives. The default helpFile is kept.

Overload resolution is the edge case to check. An int argument picks the new overload, and string literals still convert to QString, so existing string calls are unaffected. I am also noting on DefaultHelpContext that 1000 is the overview topic. A test should confirm that HelpJump with an int opens the same topic as its decimal string.